When the hex editor frame loads or saves a large file, nothing shows how far along the copy is. The frame can already report progress, but no progress view is plugged in by default, so a multi-megabyte load just blocks silently. The frame should show the progress server's window by default. The window is captioned with the file name and has a gauge that fills as bytes are copied, and it closes when the copy ends. Files larger than 32 bits' worth of bytes must still drive the gauge to its end. If the progress server is unavailable, the copy should simply run without a window.

Right now TframeHexEditor has a ProgressFactory member, but nothing sets it, and its comment says that without one no progress is shown. Loads and saves therefore run with no feedback unless a host installs a factory itself. The progress server library already offers IMultiProgress and IProgressItem through its type library. What is missing is an adapter from THexProgressView to that server, and a default assignment of it in the frame's constructor.

I'll add TTallyCopyProgress as a THexProgressView. It creates the IMultiProgress window with the caption, adds a single IProgressItem, and on Step sets the item's position. The gauge range is a LONG, so byte totals past 32 bits cannot be passed straight through. I'll keep a shift count and halve the total until it fits, then apply the same shift to every Step, so the final position equals the range exactly. I prefer a shift over dividing by a ratio because the last step lands exactly on the range with no rounding left over. The constructor throws if the server can't be created. MakeTallyProgress catches that and returns nothing, so a missing server degrades to no window instead of failing the load. The constructor then assigns ProgressFactory = MakeTallyProgress, which keeps the hook overridable by hosts and tests.

The test environment has to register libTally.so next to the other servers, or the default window can never appear under test. In the frame test I'll replace the factory with a wrapper. It builds a real TTallyCopyProgress and records its caption, width and range. Its Step forwards to the real view and, halfway through an 8 MiB load, grabs the visible top-level window titled with the file name. That grab proves the window is actually on screen and gives a screenshot.

The test should pin down several things. The loaded data size is the full 8 MiB. The caption is the bare file name, "disk image.bin", not the full path. The window width is 250. The range equals the byte count. The window is gone once the copy finishes. Separately, a 3 GiB total should scale to a range of 3 << 29, and a final Step of the full total should put the position at exactly that range.